The File menu offers "Sync with a Calendar Server…", but choosing it does nothing in the app window. The only way to set up a sync account is outside the GUI. Choosing that item should open a dialog over the main window where the user enters the server address, user name and password and connects. Choosing it again should bring the same dialog forward rather than open a second one.

AppShell already wires the commands that the main window hands off. Preferences goes to showSettings, which builds one SettingsView on first use, keeps it in a QPointer, then shows, raises and activates it. Export and Import go to the file choosers. For the sync item, AppCommands needs a syncAccountRequested signal, emitted from toWindow for CommandId::syncAccount. The shell then needs a slot that does for the new account dialog what showSettings does for settings. I'm following the settings pattern rather than calling exec() on a fresh modal dialog each time. The dialog answers Connect without blocking the window, so a modeless single instance fits. A QPointer member means that if the dialog is ever deleted, the next request builds a new one instead of touching a dangling pointer.

The dialog takes m_model.settings() so it can keep what worked, and it is parented to m_window so it sits over the window and is cleaned up with it. The header needs a forward declaration and the member, and the source needs the include. A shell test should find the "syncAccount" action and check its text. It should trigger the action twice, then check that the window has exactly one SyncAccountDialog child and that it is visible.